The curve benchmark measures only the plain key agreement against OpenSSL's ECDH. It says nothing about the passphrase-bound agreement in either role. Those paths are about to get faster on the agreement's curve, so we need figures for them next to the ECDH figure they have to be judged against.

Each figure is also only the best round. On a shared machine that hides how noisy a run was. Please report both roles of the passphrase-bound agreement. For every measurement, show the best round and the median round, with ratios against OpenSSL for both.

Right now the benchmark alternates four measurements over a number of rounds: OpenSSL's EC_POINT_mul, our PointMultiply, OpenSSL's ECDH (key generation plus derivation), and our GenerateOwnKey + ImportPeer + DeriveKey. Each one is a double initialised to 1e30 and folded with std::min, so only the best round survives. That suits a shared machine, but one lucky round can flatter us. The median would show whether the typical round agrees with the best one.

The reason to touch this now is the passphrase-bound agreement. SharedSecretScalarBound is getting a route that reduces s = k + w modulo n and multiplies on the prime-order path. SharedSecretPointBound is getting a route that reduces |w| modulo n and uses the generator tables. Neither path appears in the benchmark, so those gains can't be seen. ECDH has nothing equivalent, so the fairest yardstick is the same ECDH figure the plain agreement uses. I'll print the ratio but not attach the "target <= 1.0" note, because the bound method does more work and isn't held to that target.

To drive both roles I'll set up two KeyExchange objects. Each gets SetRole(1) or SetRole(2), SetMethod(3) and a fixed passphrase through SetPassphrase. Both then go through the existing OursPerAgreement helper against the same peer public value the plain agreement uses. I'm inferring that method 3 is the passphrase-bound one, and that role 1 puts the passphrase in the scalar while role 2 puts it in the point, from how the two SharedSecret*Bound functions are split. I'll check the KeyExchange API before relying on it. The passphrase length is sizeof minus one, so the terminator stays out.

For reporting, I'll swap each double for a small struct holding a vector of per-round times, with Best and Median methods. Median sorts a copy. For an even count it averages the two middle entries; for an odd count it takes the middle one. Rounds always has at least one entry, which is probably guaranteed by how main parses its arguments. I should check that. If rounds were zero, Best would dereference an empty range.

I'll move printing into two helpers so the six lines stay uniform. PrintPeer shows best and median. PrintOurs adds the ratio of best to peer best and of median to peer median, plus an optional note. I'm keeping the ratios within a single run rather than mixing best against median, because that's the honest comparison. The header line will say that both statistics are shown. The top-of-file comment needs updating to describe the new measurements and the best-and-median reporting.

Edge cases: all six measurements interleave inside the same round loop, so drift affects them alike. The sink byte still accumulates from every call, so nothing gets optimised away. The arithmetic error check after the loop now covers the bound paths too. This is a benchmark, not a test, so the correctness of the new reduction belongs to the ReduceModOrder test against OpenSSL's BN_mod. That test covers long scalars at chunk edges and with extra limbs. The benchmark only has to build and print sensible numbers, and the check byte confirms the work really ran.